The PlanoScript export needs a proper way to put a user's texts inside single-quoted literals. Control labels, the dialog title and the OK/Cancel texts can hold quotes or line breaks. Quotes must come out right. A line break should stop the export with a clear message naming the text and where it sits, and the export must not write a broken script.

The header already has RezLiteral and RezComment for the Rez side, and its source file has a text-safety helper, HoldsAnyOf, that checks for characters such as those in kEndsANumber. PlanoScript texts have no counterpart. A PlanoScript literal has one escape: a doubled quote. So a backslash passes through as typed and cannot reach the closing quote. A literal also cannot span lines. Doubling quotes is already done by CNameTools::EscapeForPLS, so I reuse it rather than write a second escaper. The line breaks, \r and \n, I check with HoldsAnyOf.

I refuse a line break rather than replace it with a blank, as RezComment does. A label that silently changes would surprise the user, and CExportRefused already reports problems with the control's words and advice. That needs two new refusals: one for a control's text, and one for the dialog's own texts, which belong to no control. That is why there are two overloads. Tests should pin down that quotes come out doubled, that backslashes are untouched, and that either \r or \n throws with the right wording.